Several file tests fail when the temporary directory sits on a file system that cannot create unnamed files, such as some tmpfs or network mounts. These tests assume unnamed files always exist. They should pass or skip cleanly there and keep checking the real behaviour wherever unnamed files are available.

Right now PendingFileNotCommittedLeavesTheOldFile expects only "a.dmp" in the directory whenever naming is Naming::unnamedWhereOffered. That only holds if the file system actually offers an unnamed file. Otherwise PendingFile probably falls back to a named temporary file, so there are two entries and the assertion fails. The fix is to require both conditions, naming == Naming::unnamedWhereOffered and t.offersUnnamedFiles(), before expecting one name. In the fallback case the test then goes to the existing branch that expects two entries, so that path is still covered instead of being skipped.

PendingFileOfAKilledProcessLeavesNothing is different. A killed process cannot clean up a named temporary file, so "leaves nothing" only holds with unnamed files. I skip that test at the start with GTEST_SKIP when they aren't offered. In ScanParts, KilledWhileWritingLeavesTheOldFile gets the same kind of guard, but only after the old-content check, so that part still runs everywhere. TempDir needs an offersUnnamedFiles probe.